The acquisition tool can write frames to PNG, PGM and PPM files, but it has no way to read an image file back into a qcAcqImage. Without that, saved frames cannot be compared, replayed or fed to anything that expects an acquired image. Add a reader that takes a path and returns an image. It should accept PNG, binary PGM and binary PPM, including 16-bit samples, reduced to 8-bit grey or packed RGB. It must fail with a clear, path-naming error for unreadable, truncated, oversized or unrecognised files rather than crash or allocate without limit.

Today this file knows only one direction. writeImage turns a qcAcqImage into a file and reports failures as Error with "cannot write" plus the path and the reason. Nothing turns a file back into an image. I am adding readImage(path), which returns a qcPtrHandle<qcAcqImage>, as the counterpart. I keep the reading helpers in an anonymous namespace inside qacq and follow the same error style: "cannot read " or "cannot open " plus the path and a reason.

Dispatch works by sniffing the first two bytes, not the extension. "P5" or "P6" selects the PNM path, with the stream rewound so the header parser sees the magic again. 0x89 followed by 'P' selects PNG. I close the stream first because libpng's simplified API opens the file itself. Anything else gets "not a PNG, binary PGM or PPM file". Sniffing means a mislabelled file still loads, and an ASCII P2 or P3 file is refused plainly instead of being misparsed.

For PNG I use the simplified png_image API rather than the full read struct. It does the format conversions for me. Colour images, palette included, are read as PNG_FORMAT_BGRA, because that is the memory order of qcPackedRGB32Pel, so they decode straight into a qcPelBuffer<qcPackedRGB32Pel> using its rowUpdate as the stride. Grey 8-bit goes straight into a qcPelBuffer<unsigned char>. Grey 16-bit needs care. Asking libpng for 8-bit output from a linear image would apply a gamma curve, so I read PNG_FORMAT_LINEAR_Y into a temporary vector of png_uint_16 and scale each sample with to8, which rounds and clamps. On failure I copy im.message before png_image_free, because freeing may invalidate it.

The PNM reader handles comment lines anywhere between header numbers and reads width, height and maxval. It consumes the single whitespace byte after maxval, rejects a maxval outside 1..65535, and treats maxval above 255 as big-endian two-byte samples. It reads row by row into one buffer so a short file reports "truncated at row N" rather than yielding a half-filled image. Samples go through the same to8 scaling, so a maxval of, say, 1023 maps onto 0..255 correctly.

Both readers share a size cap, kMaxPels (1 << 28 pels). I check w * h against it as w > kMaxPels / h, after requiring both to be positive, so a hostile or corrupt header is refused before any allocation and the check itself cannot overflow. I need <vector> and <algorithm> for the temporary buffers and std::min. The declaration of readImage in the module's header probably still needs adding next to writeImage, and callers such as the simulator or tests may want it. I should check that.

Tests should pin down several things. A round trip of writeImage then readImage for grey and colour in each supported kind must give identical pels. A 16-bit grey PNG and a 16-bit PGM must scale linearly, with 65535 becoming 255 and mid values rounding. PPM channel order must land in the right qcPackedRGB32Pel fields. Comments in a PNM header must parse. A truncated PGM must name the row. A zero or huge size must give the "bad size" error. A maxval of 0 or 70000 must be rejected, and an unknown magic must produce the "not a PNG" message.